Pressing Alt+Enter to switch between windowed and full screen also reaches the game as a key press. A pause screen waiting for "any key" closes and a movie set to end on a key stops, when the player only wanted to change the display. Alt belongs to the window's own commands, like Alt+Enter and Alt+F4, so it should never count as a game key press. The Windows keys already don't.

Today WindowProc drops the left and right Windows keys in both the key-down and key-up paths, so the game never sees them. Alt is not dropped. A SysKeyDown for Enter returns early through ToggleWindowed, but every other SysKeyDown, Alt itself included, falls through into the KeyDown path. There it becomes an INPUT_KEYDOWN event through BuildEvent, and the SysKeyUp for Alt turns into an INPUT_KEYUP. So the Alt half of Alt+Enter shows up as a key for the game, and anything waiting for any key reacts to it.

The simplest fix is to widen the existing filter instead of adding special handling for Alt+Enter. I plan to turn IsWindowsKey into IsSystemKey, which also matches KITEK_ALT, and keep the comment saying why. Alt then gets dropped whether it arrives as a plain or a system key message. The engine test for Windows keys should cover Alt through both KeyDown/KeyUp and SysKeyDown/SysKeyUp. At game level, tests should check that Alt+Enter really toggles Windowed but neither ends a movie nor answers a pause, and that a later ordinary key still does. Those tests will need a small helper that pushes an Alt+Enter sequence of SDL events.